An off-site copy today carries nothing that says which shop it belongs to, so a restore could put another shop's data into a data directory. Each shop needs one stable identity, the same on every desk of a server, so restores can refuse a foreign copy.

Today a data directory has a journal and shared settings in dorvanta_postavke, but nothing names the shop itself. The sealed backup has only a magic, a plain version byte, key id and nonce. A restore therefore cannot tell whether a copy came from this shop. I want a per-shop identity of 32 random hex digits kept under the key IDENTITET in dorvanta_postavke. Because that table travels with the shared settings, every desk of a server reads the same value. A machine-local file would break that.

identity() reads first and swallows an EngineError. The reason is that a desk on a server may not be allowed to create tables, and the administrator's set-up has already made the row. Only when the value is missing does it create the table and generate the id inside a transaction. It re-reads after creating the table, so a second desk that wins the race is respected. The random bytes come from /dev/urandom, and a failed read throws.

create() calls identity() and runs undo() on failure. Older directories get an identity the first time it is needed. adoptIdentity() lets a fresh directory take over the identity of the copy it restores. The sealed label then carries IDENTITET. Tests should cover a full copy-and-restore into a new directory on both stores, a refused copy from another shop, and the same identity on repeated calls.